A save from another player or machine can still reach the player's own files. Its restored state carries the avoid picture and font face names that are used without any tag judging them, so a face or picture outside the game can be opened. A block's face or rubyface attribute is not checked at all. A save tag can also write a new file that hides one of the game's files when the save folder is the game folder. Foreign names like these should be left out, with a log entry.

Today readsOutsideTheGame keeps a private lambda that treats file, fileN, anything ending in mask, rule and anything ending in _path as file attributes. It flags a block when such a value is non-empty and fails isConfinedRelativePath. Font faces are missing from that set, even though face and rubyface open a font file of that name when one exists. Separately, restoreState brings back the default font, the pages' font stacks, the back log's fonts and blocks, and the avoid image. A page's font and voice blocks apply as it is shown, with no tag run, so none of these names pass that check. replacesAnotherKindOfFile only refuses to overwrite a file that is not a save or a PNG. That misses something that is not a regular file, and a brand new name that the game's loose or archived files answer to.

I want one rule for a name that is outside the game, and one predicate for which attributes name files. The block check and a new restore-time pass over the foreign state can then share them, instead of copying the lambda. A face that is outside falls back to the face the default font had right after initialize. Clearing it would leave an empty face. A block attribute is simply erased, and the avoid image is cleared. Each name is reported once, however many fonts carry it, through a new report function in CVeltane. The save check has to map the save folder's name into the game folder, with links followed, before it can look up the game's files.

A test should restore a foreign save whose default font, back-log font and page block name an absolute face. It should then check, probably by watching the folder for opens, that the file is never opened and that the warning appears once.